When a quit or stop signal arrives while the show's scripts are loading, the saver still reads every remaining script and loads every world's textures before it shuts down. The signal should cut the start-up short so that the saver exits promptly.

Right now readShowScripts runs initCamera and then readEnvironments, readWorlds and readDynamicWorld one after another with no checks between them. prepareShow then carries on into the scene clock and music. A SIGTERM raised during readEnvironments is therefore only noticed after all three script reads have finished, and readWorlds is the step that loads every world's textures. I'll check stopRequested() before each of the three reads so that a pending request skips whatever is left. A check inside each loader would go deeper than I need, because the gaps between steps are the natural stopping points. prepareShow also needs a mustStop(limits) check right after readShowScripts, so that it does not go on to start the clock and music. The header comment should say that a stop request skips the steps still to come.

In the existing signal test I'll add a case where readEnvironments itself raises SIGTERM. It should pin down three things: readWorlds is never called, no loading frames are drawn, and the run still ends with the usual kShutDown sequence.